Tones can't be switched on or off from the main window. Once the first tone opens the sound output, the player keeps it open. Someone who doesn't want to hear tones, or wants the audio device back, has no way to stop them short of quitting. Closing the program can also hang for as long as the sound server holds up the player's thread.

I want a "Sonido" switch in the menu bar that is off at every start. Turning it off should silence a tone mid-play and let the output go. Turning it on should connect straight away, and the switch should explain in its tooltip why sound isn't working when it isn't. Closing must never wait long on audio.

Right now the player runs a QThread with a context object moved onto it. play() stores the latest samples under a QMutex and queues playWaiting() on that thread, and sound() opens the output lazily the first time a tone arrives. From then on the output stays open for good. The only thing that cuts a write short is stopping_, which the destructor sets before it quits and waits on the thread with no limit. The player also reports two things, available_ and unavailableReason_, and callers have to read both.

That design can't express a user choice. There is no state that means "silent, device released", and the thread is driven one tone at a time, so there is nowhere to act on a state change that isn't a tone. Adding a flag next to stopping_ would cut writes short, but it still wouldn't close the output or connect ahead of the first tone. I'd rather have one worker loop that wakes on a condition variable and works out what to do from shared state:
- close the output when sound is off and it is open;
- connect when sound is on, nothing is open, and a connection is allowed;
- otherwise play the waiting tone.

A failed connection should be retried only when the next tone arrives (or the switch is turned on again), not in a tight loop, so I keep a mayConnect flag. setSoundOn sets both soundOn and mayConnect and drops any waiting tone. play() ignores tones while sound is off. write() checks a locked cutShort() between slices, so switching off or closing stops within one slice.

For shutdown I don't want the destructor to block on a sound server that stalls in write or close. So the state lives in a shared Worker that the thread also owns, and the thread is detached. The destructor sets stopping, clears the back-pointer to the player, wakes the worker, and waits on a promise for at most JoinWait. If the worker outlives the player, it still finishes closing the output on the shared state it keeps alive. report() takes the mutex and does nothing once the player pointer is null, and it posts to the player's thread with the player as context. Since every slot must tolerate that, I drop the separate available flag: an empty reason now means working. Emitting only when the reason actually changes keeps repeated identical failures quiet, and a later successful connect clears an old message.

Other things have to follow. The header loses the QThread members, the parent argument and available(), and gains setSoundOn and the Worker handle. The TonePlayer base probably needs setSoundOn declared, and its availability interface trimmed to match; that still needs a look. Form1 has to take the player by reference and build the switch at the left end of the menu bar, as tall as the menu-bar corner, so nothing below moves. The main program and every bench tool that builds a window must now create a ThreadedTonePlayer. The standalone tone check must switch sound on first and print the reason instead of available().

A test should pin down several behaviours:
- with sound off, play() produces nothing and the output is closed;
- switching off mid-tone stops it and discards the pending tone;
- switching on opens the output before any tone arrives;
- after a failed connection there is no retry until the next tone;
- a failure reason is reported once and later cleared;
- the destructor returns within the bounded wait even if the worker is stuck.